How often writing checks keepGoing and how many bytes reach the file between checks is fixed in the implementation and invisible to callers and tests. Callers that cancel a long title write, and tests of that cancellation, need to know this granularity without copying a magic number.

Today the writer keeps its own kBufferSize, one mebibyte, inside an anonymous namespace. It hands the file one buffer at a time, writing each buffer on a separate thread while the next one fills. The header's WriteRequest users only learn from the code that keepGoing is consulted per buffer. Anyone who wants to predict how much output exists when keepGoing turns false has to hard-code 1 << 20, which silently drifts if the size is tuned. I will define the size once in the header, with a comment that ties it to keepGoing. The implementation's kBufferSize will become an alias for it, so the writer's internal uses stay as they are. Because the header now names size_t, it needs <cstddef>.

A test should write more than one buffer's worth of titles. It should stop via keepGoing after the first call and check that the output is a whole multiple of the public size, probably exactly one buffer, depending on how the writer thread drains what is already queued. That still needs a look. It should also cover output smaller than one buffer.